Several test sources no longer match the project's formatting. Long lines, such as the suffix check in AnyFileEndingIn, the scratch folder path and the shell command in the Ctrl-C game test, run past the width the formatter now expects and are wrapped the old way. A formatting check or a reformat of the tree would flag or rewrite them. I want these files brought in line with the current formatter output so formatting checks stay clean and later edits do not carry unrelated whitespace churn. No test may change what it does.

The GameCloseSignal test builds a scratch folder path and a long shell command by concatenating string literals with folder, delay and KAVO_GAME_PROGRAM. AnyFileEndingIn compares a filename's tail against an ending. All of this is written to a wider line width than the formatter now produces. The sibling crash-window and fixture test sources have the same problem, so this is a sweep across the tests, not a fix in one spot.

The cause is purely layout. The code works as written. The fix is to rewrap each statement the way the formatter does. I will let the formatter decide the breaks rather than hand-tune them. Hand-tuning would keep drifting from the tool's output and bring the same noise back on the next run. That is why the command ends up with "sleep ", delay and "; kill -INT $pid; " each on their own line. It reads a little oddly, but it is what the tool emits for that chain of plus operators. I could rearrange the literals to look nicer, but that risks changing the string's content and would fight the formatter.

The main risk is changing behaviour by accident. In the command string every fragment has to stay identical and in the same order. That includes the quoting around folder and the program path, the spaces after "runtime'" and after "sleep", and the semicolons. The result must also stay one concatenated expression. The loop over the delays "0" and "3", the lock-file wait, the SIGINT, the KILL fallback and the status file all remain as they are. In AnyFileEndingIn the size guard and the compare call only wrap onto a second line. The condition is unchanged.

No new test is needed, since nothing should behave differently. What I need to confirm is that the reformatted sources compile, that the signal test still passes for both delays, and that running the formatter again leaves these files untouched.